The statistics module has no small helpers for working by hand. There is no masked sum, no count of set flags, no sum of squares about the mean (whole or masked), no standard error of a regression or of one coefficient, and mean, SS and R2 cannot take a GSL vector directly. Checking a fit by hand therefore means rewriting this arithmetic each time. These helpers are wanted, with their behaviour fixed by tests, including the rule for picking the best row.

The module already has a mean over a std::vector with and without a mask. It also has total_squares, an R2 over std::vector, and gsl_to_stl for copying a GSL vector. The missing pieces are small, so for the GSL overloads I plan to copy the data through gsl_to_stl and call the existing vector versions. That costs one copy, but it keeps a single definition of each formula, so the GSL and STL results cannot drift apart. Writing the loops again over gsl_vector_get would give two versions of the same arithmetic to keep in step. The plain SS delegates to total_squares with uncentred false. The masked SS centres on the mean of the selected entries only, not on the mean of the whole vector.

A few edge cases need rules. The two-mask count runs over the length of the first mask, and the header comment says so. best_stat_row compares entry 3 of each row and keeps the first row on a tie, because it uses a strict less-than. It returns 0 when there are fewer than two rows, which also covers an empty list. S divides by n minus k, and covSE takes the square root of the diagonal entry of the covariance matrix.

The test should pin concrete values. For 1, 2, 3, 4, SS is 5 about the mean 2.5, and the masked SS of 1 and 3 is 2. S(8, 10, 2) is 1. The uncentred R2 with RSS 3 equals 1 − 3/30, since the squares sum to 30. covSE of a diagonal entry of 0.25 is 0.5. best_stat_row returns 1 for the tie between rows 1 and 2, and 0 for a single row. The masked sum, the flag count and the two-mask count need a check each.